The tests and some source files still write null pointers as the C macro NULL. Examples are calls to load_bitmap_or_die and save_bitmap, the sqlite3 calls, the null entries in argument arrays, and the null returns and comparisons in the image cache and traveller code. The rest of the code base is modern C++ and already compares against nullptr in places such as ASSERT_NE(bmp, nullptr). Null pointers should be written one way throughout, as nullptr. The aim is consistency, clearer type intent, and less warning noise from tools that flag NULL in C++. Behaviour must not change.

Right now this test file mixes styles. The death test passes NULL as the palette argument to load_bitmap_or_die. The ExecSql tests start their sqlite3 handles as NULL and pass NULL for the unused callback, argument and error-message parameters of sqlite3_exec. report_sql_error gets NULL on purpose, to check the fallback to the connection's own error text. The column_text test builds an argv with a NULL entry and also calls column_text with a NULL argv. Meanwhile other tests in the project already use nullptr, for example ASSERT_NE(bmp, nullptr). The same split exists in the image cache, the traveller code and the other test files, so the task covers the whole project and not just this file.

I will change each NULL to nullptr and leave the logic alone. A quick global replace could also hit comments or strings that happen to contain the word NULL. In this file, though, every occurrence is a pointer argument, a pointer initialiser or a pointer array element, so each one really is a null pointer. The replacement is the intended meaning in every case. None of them relies on NULL behaving as an integer 0, which would make nullptr ill-formed or would pick a different overload. The functions involved take pointer parameters: the palette pointer, the sqlite3 callback, the void* argument, the char** error out-parameter, the const char* in report_sql_error and the char** in column_text. For char* argv[] = {sValue, nullptr}, nullptr converts cleanly to char*.

One case needs care: report_sql_error(db, nullptr) must still take the path that reads the error from the connection. It still receives a null char pointer, so that path is unchanged. The expected message "ERROR: SQL error: no such table: nowhere\n" stays as it is, and so does the death-test pattern. In the other files, the comparisons such as zErrMsg != nullptr and the null returns from IMAGE_CACHE::get keep exactly the same meaning. I should still grep the project for any NULL left behind, including in macros or C-style headers, and check whether a clang-tidy modernize rule should enforce this from now on.

No new test is needed because behaviour is unchanged. The existing tests should pass exactly as before. That includes the exit code 1 and message in the missing-image death test, the count of 7 from the ExecSql query, the connection fallback text, and column_text returning "" for a null entry, an index past the end, and a null argv.